Exploding texts and exporting their outlines can run out of memory. Today that failure gets swallowed: a text can be deleted as if it showed nothing, or its outline chains can silently come out missing. When memory runs out, the caller should be told, and no text should be lost or half-dropped without notice.

Right now explode_text calls build_draw without checking whether it succeeded. It also treats a false result from mb_text_outline the same as an empty outline, so a text whose layout failed for lack of memory counts as Nothing_Shown and gets deleted. During export, lay_out_again throws away the mb_text_outline result, and make hands mb_outline_chain's result straight to list.add_tail. A null chain there would probably be added as-is or dropped. I want explode_text to return a distinct Out_Of_Memory outcome, which means using build_draw_checked and keeping outline failure apart from an empty outline. explode_texts then returns -1 and stops at that text, leaving it unchanged. The header comment has to say so.

The export side is different. It runs while the export reads, and there is no count to return, so I throw std::bad_alloc. The export presumably turns that into its own failure, though that path still needs a look. A small static helper, export_chain, throws on a null chain, so the lambda in make stays short. I need tests for three things. A forced allocation failure while exploding should give -1 and leave the text in place. A failure during lay_out_again or chain creation should fail the export instead of producing partial output. A text that really is empty should still be deleted.